When a book's section title has several paragraphs and the first one alone already reaches the heading size limit, the chapter heading comes out longer than the limit. The separator added between paragraphs spills over it. Headings should stay capped at exactly the limit whenever the title runs on.

In BookText::appendHeading, when a new title paragraph starts, the code appends a separator to the heading: a '.' if needed, then a ' '. Only after that does it check heading.size() < kMaxHeadingBytes before appending the byte. The separator is never checked against the limit. So a heading already at kMaxHeadingBytes gets the separator anyway, and the result goes over the cap. The byte itself is correctly dropped.

I could guard the separator with its own size check. But trimming after the fact is simpler and keeps the separator logic as it is. When the heading is not below the limit, I resize it back to kMaxHeadingBytes. This also covers a heading that is one byte short, where the '.' fits and the ' ' does not. A test should feed a first title paragraph of kMaxHeadingBytes + 50 'a's followed by a second paragraph "b", and expect exactly kMaxHeadingBytes 'a's with no trailing separator or 'b'.